This program measures crawl figures and then opens the shop window. Queries now run on a thread of their own while the calling thread waits for each query's end. The figures should still be gathered reliably, without stalling or losing messages, before the window appears.

Today `main` creates the application, the shared state and the query commands, then calls `shell::qt::installQtSeams()`. It sets a message handler that pushes each text into `messages().texts` under its mutex, runs `crawlFigures` and only then builds and shows `MainWindow`. The query code now runs the whole query on a query thread, and `runQuery` blocks until the end. The query thread's messages go out through `shell::postMessage`. With the Qt seams already installed, work the query thread hands back to this thread probably has no way to run while this thread sits waiting inside `crawlFigures`. That is a likely stall, and it differs from how the command line runs a query.

So I run `crawlFigures` headless, as the command line does. I set the collecting handler first, crawl, flush stdout, and only then install the seams. I keep the handler in one `collect` lambda and set it again after `installQtSeams`, because the seams probably replace the message handler and messages must still be collected rather than shown in boxes that wait for a click. It still needs checking that nothing in `crawlFigures` depends on the seams. A run should pin down that the figures come out in full without hanging, and that the window phase still collects messages.